When a read or write over a serial cable is slow or flaky, users cannot tell which USB adapter (driver) the port is behind, or its latency mode. The CLI's read and write commands should be able to report this on stderr with --verbose, so users can diagnose adapter problems.

Today both the read and write commands build a plain PosixSerialPort and say nothing about the device behind it. I want a thin CLI wrapper, CliPort, that overrides Open: it calls the base Open, and on success it prints DevicePath() and DescribeAdapter(Adapter()) through PrintMessage. Hooking Open is better than printing before the transfer starts, because the adapter's latency mode can only be described once the port is open. A write with backup and verify opens the port three times, so the wrapper clears its verbose_ flag after the first successful open. A failed open prints nothing and leaves the flag set, so a later successful open can still report.

Batch writes are different. Their ports belong to worker threads, so I cannot wrap them the same way. Instead, before the batch starts, I print each port's device path and AdapterName(FindAdapter(...)) from sysfs, without the latency mode. The --verbose help text has to reflect this. A test should check that one message is printed for a session that opens the port several times, and that nothing is printed without the flag.